Clicking "Site Aplic PUG" in the main window, or the maker's logo, name or address, hands the address to the system browser. If no browser starts, nothing happens and the user gets no sign of it. What I want instead is a warning titled "Atenção" that says the browser could not be opened and names the address, so the user can type it into a browser by hand. The main-window tests also need a way to check which address was requested and to simulate a browser that fails to start.

Right now openCourtPortal calls QDesktopServices::openUrl directly and ignores what it returns. The maker panel links do the same thing through LinkOpener, which only stores the address string. So when the browser fails, the failure is silent. Two behaviours need changing. Every path that opens an address must check the result, and tests must be able to see and control that result without launching a real browser.

I'll send all of these through one MainWindow::openAddress. It uses the injected m_services.openAddress when that is set and otherwise falls back to QDesktopServices::openUrl. When the result is false it shows the warning box with the address embedded. LinkOpener will hold a callable rather than a string, so the maker links reach the same helper and get the same warning, without the event filter having to know about services or message boxes. I could have added the check at each call site, but that would repeat the message text and would leave the event filter hard to test.

In the test fixture, the services struct gets an openAddress hook. It records every requested address in addressesOpened and returns a browserStarts flag that defaults to true. The test clicks AdvSmoothButton2 and checks two things: the court portal address was requested exactly once, and no message appeared. It then sets browserStarts to false and clicks again. Exactly one message should appear, with caption "Atenção" and a Warning icon, text containing the address, and text beginning "Não foi possível abrir o navegador". That pins down both the happy path and the failure path.